The visual scan window leaves the radio changed after a sweep. If Start has to move the receive VFO (for example, from a memory channel to VFO A), it stays there after Stop. It also stays there if the sweep never starts. On the sub band, the window's Step list overwrites the radio's own step and never restores it. A band change the radio reports during a sweep is not reflected when the sweep ends. Reset can also centre on a stale frequency. After a sweep, or when the window closes, the radio should be as the operator left it, and the window should match the radio's current band.

Today Start reads FR up to ten times. When the selector asks for a different receive VFO, it writes one with ConnFR: the selector's own value for 0 or 1, or 0 for the sub band. Nothing ever writes the old value back. If a guard condition then makes Start return early (no answer from the radio, ps, cm, sa, sc, transmit, or a guarded menu), the radio has already been switched and nothing undoes it. So I record the FR value before the switch. If no switch was needed, I clear haveFr so there is nothing to restore. On the early-return path I write the old value back at once. On the sweep path I keep it in a member so the end of the sweep can restore it.

The sub-band step works the same way. StepChanged sends ConnST with the list's step whenever the selector is 2, and the radio's own step is lost. Before that first write, I read the radio's ST with RcvDataST and keep it, provided nothing is stored yet. A flag records whether the window's step is now on the radio. Start also applies the list's step for a sub-band sweep if the radio's step is known and not yet applied. The Step list then really controls the sweep.

Stop ends by calling one routine that puts things back. It writes FR back when a value is stored, then clears it. It writes the radio's own step back only when the step was applied and the band is still the sub band; the restore condition checks m_band == 1. The applied flag is always cleared. Band changes during a sweep also belong here. The new m_listBand records which band the Step list was filled for. If it differs from m_band when the sweep stops, I forget the stored step and refill the list with fillStepList and RefillStepIndex. Then I call Reset so the centre follows. The deferral itself (not refilling while sweeping) probably lives in the band-change handling and still needs a look. The window's close path should also restore the step and menu 015. That is a separate restore routine: it also forgets the stored step so the next change reads it again.

Reset currently waits 100 ms and trusts a stored frequency if one is there. That value can predate a tuning just sent, such as a Set, a band key, or the FR restore. I drop the wait and always query first, then wait up to 200 ms for the answer, up to ten times as before. Only the radio's reply becomes the centre. This costs a round trip but avoids a wrong centre.

Some edge cases need care. frBefore is -1 when FR was never read. The restore is guarded by m_frBeforeSweep >= 0, so it never writes a bogus value. m_radioStep is -1 when unread, and then nothing is restored. If RcvDataST fails, m_stepApplied stays false, so no restore is attempted.

Tests should check four things. First, a main-band sweep started with the receive VFO on a memory channel sends FR0 and, after Stop, FR2, leaving rxVfo at 2. Second, a control-band change reported mid-sweep leaves the main band's step list (15 entries) alone until Stop. After Stop, the list holds the sub band's 10 steps starting at "5kHz", the band list reads " Sub Band", the selector is 2 and the centre is 145 MHz. Third, destroying the window mid-sweep restores menu 015 and tunes back to the centre with no further FA commands. Fourth, the needed declarations go into the header.